The solver's entry point for "does this board have a completion?" carries a cell/digit pair that callers fill with -1 and 0 to mean "no assumption". Per-digit questions already go through the several-digit query. I want a plain, assumption-free solve call and the unused pair dropped, so the API says what callers mean. In `smallestByProof`, the same "drop this digit from board and solver" step appears twice and should live in one place.

Right now `smallestByProof` calls `solveWith(solver, -1, 0, model)` only to ask whether the root has any completion at all. The single-digit branch of `solveWith` (it checks `exists[var]` and builds one positive assumption) is not used here; per-cell questions go through `solveWithin`, which takes a digit mask and refutes the whole set at once. So I'm replacing `solveWith` with `solve(solver, model)`, which is just `solveUnder` with no assumptions. A variant that keeps an optional cell would bring the sentinel back. The header comment on `solveWithin` points at `solveWith` for what `model` holds, so that reference changes to `solve`. Other callers of `solveWith` probably exist somewhere and still need a look. The unused `phaseLength`/`phaseLeft` fields in `ClauseSolver` can go as well.

Inside the per-cell loop, refuting a digit means clearing its bit in `current.candidates[d][b]` and calling `fixDigit(solver, cell, d, false)`. This happens both when a quick check rules the digit out and when `solveWithin` fails for the whole unsettled mask. I'll put it in one local lambda that takes cell, band, bit and digit. The board and the solver must always drop the same digits, otherwise they drift apart. A test should confirm that the smallest completion and the no-completion result are unchanged on puzzles with and without solutions, including a root that `quickCompletes` leaves unknown.